When a station's record has no day-to-day weather at all, for example the same temperature every day, its spread comes out as zero. The training check then probably treats any difference between the network's forecast and the normal, however small, as the two lying apart, and warns about it. A flat record should instead be measured against a sensible minimum spread of 1.5 °C, so that a small gap passes and a large one is still caught. The way the normals compute percentiles and spread also needs to be fixed by a hand-checkable case.

The check in checkTraining decides that a forecast is apart from its normal when the gap exceeds 1.6 times the station's spread for that time of year. With a constant record that spread is zero, so the threshold collapses and every deviation counts. I want a floor of 1.5 °C under the spread used by this check, which gives a threshold of 2.4 °C. I am putting the floor in the check rather than in the normals themselves, because the normals should go on reporting the true spread. Only the decision about apart needs to be protected from a zero divisor-like collapse.

The test spreadHasAFloor builds three years, 2020 to 2022, of one repeated value and runs fifteenDegrees() from 1 January 2023. A record of 17 puts the network 2 °C off, inside 2.4, so it is not apart. A record of 19 puts it 4 °C off, so it is apart. Before checking apart I verify that the case is not tooShort, not far and has no missingMonths, so that the test measures only the floor and not some other warning.

Since the floor makes me look hard at the spread, I also want the normals pinned with numbers I can work out by hand. The new row repeats departures from -7 to 7 in turns over 375 days from 1 January 2023. On 2 July 2023 the window holds only 2023's days, each departure the same number of times. The mean is then 15. Linear interpolation between order statistics gives 9.4 and 20.6 for the 10th and 90th percentiles. The spread, with the population divisor, is sqrt(280/15) ≈ 4.3205. If the divisor or the interpolation rule changed, this row would fail.